Anything logged while a runtime instance is being created, before its handle exists, cannot land in that instance's log. The only way to create a runtime builds a fresh log from a callback and user pointer. Creation-time lines should end up in the same log the instance later uses.

Right now runtime_new takes a RuntimeLogCallback and a user pointer and builds its own RuntimeLog with make_shared inside, storing it in WorkerShared::log. That means a caller who needs to log during creation, before the handle exists, has no log object to write to that will also belong to the instance. Those lines either go somewhere else or get lost. I'll add an overload that takes a shared_ptr<RuntimeLog> and uses it as shared->log. The callback form then just builds the RuntimeLog and forwards, so the construction logic stays in one place and doesn't drift. A null pointer falls back to a default-constructed RuntimeLog, so shared->log is never empty.

The header needs the new declaration. Creation paths that log early probably want to switch to the new form, which still needs a look. Tests should pin two things. Lines written to a log before runtime_new are seen through the instance's log afterward, because it is the same object. Passing null still produces a usable log.